When a device info report is taken through a hub whose attached unit identifies itself but reports a protocol level without parameter access of its own (for example a Velmar3 at level 12), the hub is not reliably switched back afterwards. The report should still say which unit is attached and give its protocol version. Once it is done, though, the hub's attached-unit setting should be cleared again, and the protocol should again describe the hub itself: no slave unit, the hub's product code and the hub's protocol version.

To reach the attached unit, the report raises the hub's attached-unit bit, which is parameter 0/10/0 set with a 0x0C frame. It then identifies the unit and writes the "Connected to …" section. For an attached unit with full parameter access, the switch back and the restore of the hub's identity probably happen at the end of the normal path. A unit that answers the 0xA400 request with level 12 likely drops into a separate branch, where reporting stops once identification is done. That branch probably returns without clearing the bit and without restoring m_slaveUnit, m_productCode and m_protocolVersion. The hub then stays pointed at the unit, and later calls talk to the wrong device.

I would rather put the switch-back and the restore in one place that every exit path goes through than copy it into the low-level branch. Another early return could miss it the same way. The refused-status case already yields slave 0 and product code 786 afterwards, so the fix has to keep that behaviour. The unit's protocol version must still appear in the report text, even though the hub's value is what remains in m_protocolVersion.

The test builds a hub profile with its attached unit cleared and adds a Velmar3 model whose 0xA400 reply reports level 12. This relies on the sim models supporting per-request overrides and extra remote units, and I still need to check that. The test should pin down several things: the report names Velmar3 and shows protocol version 12, and exactly two 0x0C frames go to parameter 0/10 (raise, then clear). It should also check that the hub's parameter ends at 0x0000, that m_slaveUnit is 0, and that m_productCode and m_protocolVersion are back to 786 and 21.